Each decoded frame is stamped with the local time at the moment the assembler completes it. That time is not tied to when the bytes were actually read, and it cannot be controlled in tests. Since frames may now wait in a queue before the window handles them, the log needs a trustworthy arrival time for each frame: the time its bytes came in. A frame that arrived just before midnight must still be logged on that day. Frames completed by the same read should share one time, and tests need to supply that time deterministically.

Right now `FrameAssembler::feed` takes a piece of text and a sink, and the single-character overload takes only the character and an out-parameter for the kind. Neither is given a time. The event's `arrivalTime` is a `LocalTime` that the assembler probably fills from the wall clock when the closing bracket is seen. The existing test can only check that the fields are plausible: year at least 2024, month from 1 to 12, hour at most 23, milliseconds at most 999, and so on. That shows the stamp is untestable in any exact way. It is also the wrong moment. The reader thread, not the window that eventually drains a hand-over queue, is what knows when the bytes arrived.

The fix is to have the caller stamp each read. Both `feed` overloads take a `log::ClockReading`, meaning seconds plus milliseconds, and every frame that read completes carries that reading as its `arrivalTime`. I prefer this to letting the assembler take an injected clock. A clock inside the assembler would be sampled once per completed frame, so frames finished by a single read could get different stamps. It would also blur the rule that the stamp belongs to the read. A raw `ClockReading` rather than a broken-down local time also suits the log code: it can turn the reading into a date only when it writes the row, and pick the day file from the frame's own time, not from the time it happens to be handled.

The edge cases set the rule. A frame spread over several reads takes the stamp of the read that closes it, not the one that opened it. Several frames closed by one read all share that read's stamp. This includes a mix of reader frames and a debug line such as "5A 3C +1E 0A1B2C" that appears in the same chunk. The pending-cap behaviour, where a never-closed frame is abandoned, should not care about stamps at all, so those tests just pass an empty reading.

Other code has to follow. The serial listener and the TCP link each need to read their clock once per read and pass that reading in. They probably get the clock through the notify target. `FrameEvent::arrivalTime` changes type. The window's logging has to use the frame's arrival reading, and it likely needs a field holding the current frame's arrival time, which the logging code sets before `RecordFrame`. Every existing call site of `feed` needs the extra argument. In the helper `feedPieces` and in the cap test, `{}` is enough.

The test I write should feed "[5A0A1B" at one reading, "2CAB" at a second, and then a third chunk that closes that frame and also carries a complete bracketed frame and a debug line. It should expect three events, all stamped with the third reading, checking both seconds and milliseconds. I'll pick readings that straddle a second boundary (998, 999, then the next second at 0), so that a stamp taken from the wrong read cannot match by accident. For the character overload, '[' at the first reading returns null, and ']' at the second returns an R event carrying exactly the second reading.